The server spends a thread on every accepted connection, even one that never opens a session. Today the accept loop can be stalled or flooded by clients that connect and then sit idle. Connections that never open a session should be bounded, per client address and in total, and dropped if they take too long to open one. The accept loop must never block on any client, so that well-behaved clients are still served.

Today the listener header describes a thread per session, at most maxSessions at once, and Serve sends error report 40026 to sessions beyond that bound and closes them. The only limit is on sessions, so a connection that has not finished its handshake holds its place with nothing to bound it. Session waits are governed by idleSeconds alone. I am moving the session count to the point where a session actually opens: Session gets a ConnectionTicket, and FollowUp promotes it, reporting busy if that fails. The listener owns a ConnectionLimits that counts pending connections against maxPerAddress and maxPending. Session also caps reads at handshakeSeconds until the session is open.

Refusing in the accept loop must not write or linger on the client socket there. So Refuse hands the socket to a RefusalCloser that sends 40026 and closes it elsewhere. Limits and closer live as members because session threads are detached and may outlive Serve. Tests should cover: the per-address bound tripping before the global one, a silent client dropped after the handshake time, a full session set still refusing with busy, and the accept loop staying responsive while refused clients don't read.